The row search of an outer unit always hands back full cubes, each kept at 16 bytes, even when the reporter only needs to know where each cube was seen. For such reporters this costs memory and work on every large unit. The search should be able to deliver just the sightings instead, in the same order and chunks as the cubes.

Today StreamUnitCubes streams each unit's cubes through a UnitCubeSink in chunks, with an empty chunk marking a poll. SetUnitPart then swaps a vector of Entries into a UnitSolutions, optionally computing each SolutionHash and their sum. The parallel search feeds every reporter this way, even one that could make do with a sighting per cube. I will declare a second entry point beside StreamUnitCubes that takes a sink of CubeSighting vectors. It must keep the same order and chunking, so the turn and chunk logic in the parallel search works unchanged. I will also add a SetUnitPart overload for sightings. Sightings carry no hashes, so that overload has to leave the hash sum at 0 whatever `hash` says.

The row searcher's Search probably becomes a template on the found type, and TestRow can record the largest key only when it is asked for. The caller picks one path or the other through the reporter's SightingsSuffice(). A test should stream the sightings of each unit and compare them one by one, in order, with the cubes: e10, e17 and largest, and the count too.